Two UI test fixtures each carry their own identical copy of the steps that add files through the file dialog, start the run and wait for the results window. The copies can drift apart. Tests should share one version of this person-like flow.

Today ResultsTest::reduce and the compare-window fixture's reduce each repeat the same steps. Each queues the paths in platform.fileDialogAnswers and clicks form1().PushButton1, then PushButton2. Each then takes form2(), expects it to be non-null, waits with QTest::qWaitForWindowExposed and returns it. The only real difference is that the compare fixture first sets Slider1 to the quality. I am moving the shared steps into AppFixture as reduceFiles, next to click() and type(). Each fixture keeps its own reduce wrapper, so existing call sites stay as they are and the quality argument stays local.

The helper checks the window with EXPECT_NE rather than ASSERT_NE. ASSERT can't be used in a function that returns a reference. That means a missing window still gets dereferenced, the same as in the old copies. The fixture file needs QPushButton included, since it now touches PushButton1 and PushButton2 itself. Behaviour does not change, so the existing results and compare tests passing unchanged is the check that matters.